The emulator can only run a program all the way to its end. Nothing outside the machine can advance it one instruction at a time, or hand a single trap or halt to the supervisor and keep going. Tracing, debugging or instruction-limited runs therefore need their own loop. The machine should expose single stepping and stop-by-stop servicing while full runs behave exactly as now.

Today run_program calls the private supervise, which loops until the run ends. Each pass calls run_until_trap. On Stop::halt it prints the HLT message and stops. It also ends on a warm boot, on BDOS function 0, or when terminal input has ended. Otherwise it serves the BDOS or BIOS call, or prints the PC/trap line, and pops the return address. The loop and the servicing are fused, so a caller cannot interleave its own work between stops.

I'll split the body of one pass into a public serve(Stop) that returns false where supervise used to break. run_program then becomes a while loop over serve(run_until_trap()). I'll add a public step() that runs the same opcode dispatch for one instruction and returns trap if PC is already in the trap area. Stop needs a third value, none, for "executed one instruction".

I'll share the switch body through a macro rather than writing the dispatch twice. step() doesn't touch instructions_executed, because its callers keep their own count.

Tests should pin down that step at a trap-area PC executes nothing. They should also check that a step/serve loop produces the same output and ending as a full run, including the HLT message.